When a call from an extension with a checked-in guest comes in, two things have to be stored: the call itself, and the guest's share of it. That share is the amount added to the stay's 结帐金额 and the row in 宾馆通话表. If the database refuses one part, the other can still be stored. The bill and the call list then no longer match, and a retry can charge the guest twice. A guest's charge should be stored together with its call or not at all, and the refused call should be stored once later.

In the intake loop, a call line from the exchange is rated and stored in 话费表, and the line's position is marked in 日志序号表. For a hotel extension, the guest's charge is added to 宾馆管理表 and a link row goes into 宾馆通话表. These steps are probably not all in one transaction, so a failure between them leaves partial state. The engine also seems to keep its own loaded copy of the hotel rooms, which is what hotelRoomsLoaded reports. That copy can differ from what the register in the database says at the moment the call is stored.

The need is atomicity. The call, the charge, the link row and the line mark are one unit. If any of them is refused, all of them must be rolled back and the call kept pending. I also want every call to be stored once, even when it is retried. The alternative is to keep the charge as a separate step after the call is committed, with some retry bookkeeping of its own. That seems worse. It needs a second record of which charges are owed, and after a kill it is hard to tell whether a charge already went in. Reading the register inside the same transaction that stores the call avoids both problems. It also makes the cached room list unnecessary, so the check that it was loaded at start goes away from hotelDepositLowersTheClassOnce. Other tests that looked at engine().hotelRooms() now ask the database instead.

The refusal can come at two points, and the test needs to cover both. The first is the register update itself. The second is a step that comes after the charge, the write to 日志序号表. The second case matters most, because by then the charge is already written inside the transaction, and it must be undone along with the call. The refused call stays pending in the engine, so pendingCallCount is 1. When the next line arrives and the database accepts writes again, the pending call and the new one are both stored, each exactly once. The data source's error text should still reach the user through the prompt.

To refuse a write in the test I use triggers, so both database backends have to be handled. On PostgreSQL that means a plpgsql function that raises, attached with a single BEFORE trigger for the listed events. On SQLite there is one trigger per event using RAISE(ABORT), because SQLite does not accept "INSERT OR UPDATE" in one trigger. The two backends also drop triggers differently: PostgreSQL needs "ON table", and SQLite uses per-event names. For the same reason I compare the amount as rounded integer cents, so floating-point storage does not make the check flaky.

The test pins down one compact state string: the number of rows in 话费表, the guest's total in cents, and the number of rows in 宾馆通话表. With the test's deposit and rating the total goes 1|80|1, and it stays there through a refused update. It reaches 3|240|3 after the retry, is unchanged through the refused mark, and ends at 5|400|5 with nothing pending. After that the called numbers in 宾馆通话表 must be exactly those in 话费表. This catches a link row written for a call that was rolled back.

Other places need to agree with this. The kill test should give every extension a guest. It should then check that each bill is 0.80 per stored call and that 宾馆通话表 has one row per call sent, so that killing the process between steps cannot split a charge from its call. The frame test that counted prompts may see the check-out question as well, so its expected count probably changes.